The system-info and data-folder tests use a shared fixture with the generic name TempHome, declared at global scope. If another test source that ends up in the same test binary defines a fixture with that name, the two classes collide and the suites clash, which makes the results unreliable. These tests should use a fixture name that says what they cover and cannot collide with other test files. The behaviour the tests check must not change.

This file declares a gtest fixture called TempHome at global scope. Its SetUp builds a home folder under the system temp directory. Three tests use it: SystemInfoFromAReleaseFileAndWithoutOne, OpenDataDirChecksThenOpens and OpenDataDirReportsAHandlerThatCannotStart. The name only says "a temporary home". Other test files in the project are growing, such as the tray tests that now drive a real GTK icon. Some of them probably want a temp folder too, and a second global class named TempHome in the same executable would break the one-definition rule. Gtest would also see one suite name backed by two fixture classes. I still need to check how the test sources are grouped into binaries, but a name this generic is a problem either way.

I could wrap the fixture in an anonymous namespace. That would fix the linkage, but the suite name would still be shared in gtest's registry and in the output filters. So I rename the fixture to SystemInfoHome, which matches the SystemInfo suite used by the plain TEST cases in this file. Each TEST_F that uses it is updated to match. SetUp, the write helper, the opener and every assertion stay as they are.

No new test is needed. The check is that the three tests build and pass unchanged under the new suite name. I also need to search for any other spot that refers to TempHome, such as a filter in the build scripts or CI, and update it so it still selects these tests.